The command-line option declarations in main() are not consistently formatted. The "calibrate" option's help text runs past the line width the rest of the code keeps to. It should be wrapped like the surrounding code, with no change to the option or its help text.

In main(), the calibrate QCommandLineOption keeps the name on the opening line and aligns the description under the open parenthesis. That description is a long sentence, so the line runs too wide. The port and points options next to it take a value name and a default, but their pieces are short enough to wrap cleanly where they are, so I leave them alone. For calibrate, the fix is to break right after the opening parenthesis and put the name and the description each on its own indented line. I do not split the literal, because that would make the help text harder to search for. The name "calibrate", the description text and the reference to EYETRIBEUI_CALIBRATE stay exactly the same.

This is a layout change only, and it probably belongs with a wider formatting pass. A TrackerModel test line that sends a set request with screenresw and screenresh also needs rewrapping. Separately, the window-helper process code that two test files duplicate is moving into the shared testing_support header as WindowProgram. No new test applies here. It is enough that the program still builds and that --help prints the same calibrate text. A formatter check over the file should then report nothing to change.